Through the SANE backend, a scan can only take the one frame picked with the frame option. Scanning a whole strip or a box of mounts means setting the frame and starting again for every picture. The command-line tool can already find frames and crop to the image, but a SANE frontend cannot reach either. The backend should let a frontend treat the film holder as a document feeder, taking each frame in turn until the holder runs out. It should also offer the find and crop choices, so batch scans come out centred and cut.

Today Start always scans d.frame - 1, the frame the frontend picked. It checks that the holder has frames and that FramePosition accepts that index, then scans or takes a thumbnail. DeliverPicture works out the crop from the same d.frame - 1. Nothing remembers where a run of scans has got to, so a frontend's batch mode cannot step through the holder. SetFind and SetCrop are settings shared with the command line, but the backend never sets them from the device.

I want a source option with "Frame" and "All frames". With "All frames", each sane_start takes the next frame and returns SANE_STATUS_NO_DOCS past the last one, which is what SANE frontends expect from a feeder. I'll add a helper, NextFrame. Without all_frames it returns the chosen frame. With it, it returns feeder_next while that is below FrameCount. Otherwise it resets feeder_next to 0 and returns -1, so the next batch starts over at frame 1. Start moves feeder_next on to index + 1 only after a good scan, which keeps a failed frame from being skipped.

The delivered picture has to be cropped for the frame that was actually scanned. I could read feeder_next - 1 back out, but it has already moved on by then and gets reset in several places. So I'll keep a separate field, scanning, set just before delivery. DeliverPicture uses it when all_frames is on and d.frame - 1 otherwise. The same field also gives a test a clean way to check which frame each start took.

Several things must reset the batch. A non-GOOD scan outcome sets feeder_next to 0. A cancel during reading also resets it. Read handles that when it sees the cancel flag while the scan state is kReading. Start also handles it, in case the frontend calls start again without reading, checking before it clears the cancel. Eject must reset feeder_next and call ForgetFramePlaces, because the holder that comes back may hold other film and the found places would be stale. Setting the source option resets feeder_next too, and the infrared follow-up path stays as it is. Before each scan I'll add ApplyHolder next to ApplyCleaner to push find_frames and crop_image into the shared settings, the same way the cleaner settings are pushed. A preview still goes through LUM_Thumbnail without a frame index.

Outside this file, the options code needs the new group, the source, find and crop options, and the device fields. It should make the frame option inactive while all_frames is on. Setting the source should reload options, and setting anything other than the two strings should fail with INVAL. The console vocabulary gets find and crop words, and eject there also forgets frame places. ScanFollowUp learns to scan frame lists.

The test should use a strip of four frames. It should check that each start returns GOOD and that scanning is 0 through 3 in order. With find on, it should check that the crop x0 follows the found positions, that the full expected byte count is read, and that each frame ends in EOF. After four frames, a start should return NO_DOCS, and the one after that should begin again at frame 0. A cancel during a read should end the batch so that the next start takes frame 1. It should also check that the frame option is inactive under "All frames" and that "ADF" is rejected.